One test of the platform's POSIX file calls checks three unrelated things at once: a write at an offset on a pipe is refused, a folder is listed whole while a plain file is no folder, and an overlong name is blocked. When one of these breaks, the failure report names a test that mixes them, and later checks can be masked or confused. Each behaviour should have its own test, named for what it pins down.

Right now `offsets_on_a_pipe_fail_and_a_folder_is_listed_whole` opens a pipe and expects `write_at` at offset 4 to give `write_outcome::bad_offset`. It then builds a scratch directory and checks `stat_directory` and `list_directory`, including that `A.BSP` is a `reach::dead_end` and cannot be listed. Last, it checks that `pin` on names of length 300 and `PATH_MAX` gives `reach::blocked`. The pipe and overlong-name checks have nothing to do with the folder setup. Its name does not mention the overlong-name check.

I split it into three TEST cases in the same `platform_posix_calls` suite. The pipe test calls `platform_file_ops()` directly and keeps closing both ends of the pipe. The folder test keeps the `ops` reference and the scratch directory, and its name now also says a file is no folder, since it checks exactly that. The overlong-name test takes the old inline comment's leftover clause as a comment above it and calls `platform_file_ops().pin` directly. I could have used a fixture, but these cases share no setup, so plain tests are simpler. None of the expectations change, only how they are grouped.

The same splitting goes on elsewhere: the map lookup test for an unsearchable folder, and the driver test for memory running out while a folder is listed. Because those now start fresh, their expected listing or their declaration of `r` has to change with the split. This file has no such carried-over state, so nothing else here needs adjusting.